When a page clear finishes its tick, it currently ends any pending wait except the backlog view. A choice list, `wait`, `pause` or script button that a later line started while the clear was waiting can be cancelled by mistake. Only the page end's own wait should end.

Right now the page-clear branch of RunWaitStates pops the pending op, resets the host's page text, clears m_bStepReady and calls EndWait. EndWait zeroes m_nPendingState whatever it holds, unless that is PND_BACKLOG. The clear can wait a tick before it runs. In that time a later line may set a new pending state, such as a choice list, `wait`, `pause` or the script's buttons. The clear then wipes out a wait that is not its own. I want a narrower ending that clears only PND_FPROMPT, the page end's prompt, or PND_TYPING, the reveal that ran into the page end while skipping. Every other state stays, and the backlog still stays too. I leave EndWait as it is for its other callers.

A related problem is that a line continuing onto a fresh page inside ShowTextStep gets no reading time of its own in auto mode. So StartContinuationDeadline starts a deadline from the continuation point in the line buffer. Tests should check three things. A choice list that begins before the clear's tick still survives the clear. FPROMPT and TYPING still get reset. The backlog state is left alone.